Several test sources no longer match the project's code formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Trailing comments use two spaces before `//` where the style wants one. Long `QTest::newRow` chains and initializer lists are wrapped by hand, each in its own way. Every later edit to these files drags unrelated reformatting into review, and any automatic format check fails on them. The tests should be brought in line with the formatter's output while every byte string, expected message and assertion stays exactly as it is.

The XML document tests hold many data rows of the form `QTest::newRow(name) << input << expectedMessage` written on one line. Several of them ("invalid byte", "binary with zero bytes", "deep nesting", "too many nodes") run past the column limit. Others, such as "two document types" and "comment and CDATA", are wrapped in a way the formatter would not choose. The same holds for the `QCOMPARE` calls with long expected values, the `texts` list in `SaveLoad_TextsRoundTrip`, and the large concatenation that builds `bytes` in the test about `=` characters. The sibling tests show the same drift. The SDO dialog test and the report test have unsorted includes (`sdoreadpanel` before `sdofindbar`, `QTextLayout` before `QTextDocument`). The SDO dialog test also uses two spaces before trailing comments. The CSV test has overlong expressions and arrays.

Nothing here is a logic fault. The cause is simply that these files were written or edited without running the formatter. So the right fix is to run the formatter over them and accept its layout. Hand-tuning the wraps would come back the next time someone formats. A file-level "format off" marker would keep the noise and hide it. Mechanical output also means a reviewer only has to confirm that meaning is preserved, not judge style.

The part that needs care is string literals, because the formatter may move adjacent literals onto separate lines. The ELF row is written as `"\x7F" "ELF..."` on purpose: joined, `\x7FE` would read as one longer hex escape. The mnemonic `"Druck \xc2\xb0" "C"` in the CSV test has the same hazard. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. I also need the explicit length 16 on that `QByteArray` to stay with its constructor, so the embedded zero bytes survive. In the `bytes` expression, implicit joins like `"?>\n"` followed by `"<!DOCTYPE r [<!-- it's "` now sit across a line break with odd indentation. They still join at compile time, and the `+` chain keeps its order, so the document is unchanged. It looks strange but is correct.

Expected error texts are long, and some are split into adjacent literals: the `Mnemonic="Temp, ` expectation in the CSV test is split by the formatter, and the "no room to insert 2 rows" message is already split. A split in the middle of a literal must not drop or double a space. I check each one where a literal is broken: the formatter also splits inside a literal, as with `Mnemonic="Temp, `, where the space stays once before the break, and where a literal was split by hand it is at an existing token boundary.

Sorting includes is usually harmless. Still, it is worth a look that `sdoreadpanel.h`, `sdotablemodel.h` and `QTextLayout` are self-contained and do not rely on something included before them. Changing trailing comment spacing and wrapping initializer lists one element per line changes only whitespace. Other test files may need the same pass, and it is probably best to format the whole test tree at once so the check stays green afterwards.

For verification, no new test is needed. The existing suites must build and pass as before, since every data row, expected message and compared byte array keeps its value. Running the formatter a second time over these files should report no differences. That shows the layout is now stable and that no hand edits remain to fight with it.